The raw NTFS scanner keeps its own copy of the on-disk record layout: header offsets, attribute types, attribute and name parsing, and the update-sequence fixup. The shared NTFS format code now describes the same structures, and the two can drift apart. The scanner also drops or misreads real records. Files whose attributes spill into an attribute list are skipped. Folders on NTFS 3.0 volumes get no usable record number. A failed fixup does not say whether the record was torn or plainly corrupt. The tail beyond a stream's initialized size is not reported as zeros. All of this should be handled.

Today this header defines the record layout itself. It has a `header` namespace of offsets such as `kFirstAttribute`, `kFlags` and `kRecordNumber` at 44, plus the attribute type codes, `record_of` and `sequence_of`, `has_file_magic`, an `Attribute` view, an `AttributeWalk` and a `FileName` parser. Its runs are `tobrin::NtfsRun` from the platform header. `apply_fixup` returns a bare bool, so a record whose stride checks disagree looks the same as one whose update-sequence offset or count is nonsense. The shared `tobrin/formats/ntfs.h` now carries a decoded header, the fixup, attributes, file names and runs. Keeping a second copy here means two places to fix every bounds bug.

So I will point the scanner at that header through an `on_disk` alias. I will pull in the handful of names the rest of the scanner uses (`Attribute`, `record_of`, `sequence_of`, `kRootFolder` and the attribute type constants) with using-declarations, so callers keep compiling. I could instead keep the local definitions and only forward a few calls. That would still leave the offsets duplicated, which is exactly what I want gone. The local `apply_fixup` stays as a thin wrapper. It checks the signature and then defers to the shared routine, so the rule that a failed fixup leaves the record untouched stays true. It will return the shared fixup outcome of applied, torn or corrupt instead of a bool. The scanner can then tally passed-over records by kind; it now resets a `passed_over_` tally in `Reset`.

For folders, the record number is probably read from the header today. NTFS 3.0 headers are shorter and do not carry that field, so on such volumes the number is wrong or out of bounds. `parse_folder_record` will take the record's position in the MFT from the caller, and the caller knows it from the walk anyway. Parent references are then matched against a number that is always present. `reference_matches` now delegates to a shared `sequence_holds`. That should keep the same rule: same sequence, or one lower once the folder is no longer in use.

Attribute lists are the larger gap. A base record whose name or data lives in extension records probably fails `parse_file_record` today, because the unnamed data stream is not in the base record. I will expose `has_attribute_list` so the caller can tell which records need gathering. Both parsers will accept what was gathered from the list, optionally. With it, names and data come from the list. For a resident value, the sequence of the record that actually holds it comes along too. Without it, a record with a list is not taken, rather than guessed at from a partial view.

`DataRuns` switches to the shared run type. `cluster_total` becomes a call to the shared helper, which has to stay saturating. It also gains `initialized` and `data_size`. For non-resident data, the bytes between the initialized size and the data size must be written as zeros, not read from clusters that may hold stale content. The edge cases are an initialized size equal to the data size, which means no zero tail, and zero initialized bytes. An initialized size larger than the data size should probably be clamped or rejected by `decode_data`.

Callers change alongside this. The scanner has to pass the MFT position into `parse_folder_record`, gather attribute lists before parsing, and count torn and corrupt fixups. Tests should pin down several things. A stride mismatch must report torn and a bad update-sequence count must report corrupt, with the record bytes unchanged in both cases. A folder's number must come from its position even when header offset 44 holds something else. A file split by an attribute list must be recovered only when the gathered list is supplied. The reported data must end in zeros past the initialized size.